Today the X server backend ignores the registry when changing display modes. For a requested size it always switches to the fastest refresh rate the output lists, so a refresh rate set under the display driver's mode keys has no effect. A new machine store also always describes a generic 17" monitor and fixed sizes, whatever screen is actually attached. Wanted: the stored refresh rate from the first driver and monitor keys is honoured, and with no rate the driver default is used. A first start should describe the real screen, including its EDID when the output has one.

The present test, PrefersTheFastestModeOfTheSize, pins down the current rule. It scans the server's 800x600 modes, keeps the one with the highest refresh, and expects the output to land on it after change(800, 600, 32). That rule suited a backend that knew nothing of the registry. Once the stored refresh rate counts, though, "fastest" is the wrong default. A real driver with no rate set takes the preferred mode, or else the first one the output lists. So I am replacing that test rather than extending it. In the new version I delete the driver key's MODES subtree first, so no rate is stored, and expect the first listed 800x600 mode. 800x600 has no preferred mode in the test config, so the first listed one is the right answer. I also check that the server's mode count does not change, because the default path must not create modes.

The second behaviour is honouring RefreshRate under the driver's MODES\32\800,600 key. Only the first driver key (display\0000) and the first monitor key should count. To pin that down, I write 85 under 0000 and a conflicting 0 under a second driver key, 0003. I then expect 800x600 with a refresh near 85 Hz, within 1 Hz, since the server reports fractional rates. The default machine's monitor allows 85 Hz at that size, so the backend probably has to add a mode the output does not already list. That is why the companion test fixture now resets to the driver default in TearDown, which takes made modes away again. XWayland outputs take no new modes, which the backend side needs to respect. Modes at one size are chosen by their computed rate, and the preferred ones are marked.

The third piece is first-start facts. A fresh store should come from the screen that is actually there, not from a fixed description. I want a static XRandRDisplay::readFacts(displayName) that opens the display. It returns the output's EDID bytes, the current width, height and depth, and the sizes the output lists, in order. It returns nothing when the display cannot be opened; ":199" should fail. When the output has no EDID property, the result still comes back, with an empty edid. The test sets the property through its own client, because RandR lets any client create an output property. A small RAII helper, EdidProperty, finds the first connected output, writes the bytes, and deletes them afterwards. The test EDID is built with edidtest::build: a 1280x1024 preferred timing, 50–75 Hz and 30–82 kHz ranges, and the name "Dummy LCD".

For the full path, the program's first-start supplier only asks the server under the xcb platform. So the test re-runs its own binary as a child with QT_QPA_PLATFORM=xcb and DISPLAY set to the test server. It runs once with the EDID and once without, and the parent checks the exit code and the "[  PASSED  ] 1 test" line. The child builds a RegStore with firstStartMachine and checks several things. Monitor\0000's driverdesc is "Dummy LCD" with the EDID and the generic "Plug and Play Monitor 17\"" without it. maxresolution is 1280,1024 in both cases. mode1 is "30-82,50-75,-,+" from the EDID ranges and "30-70,50-120,+,+" without them.

The child also checks that the driver's MODES\32 key names are exactly the dummy output's sizes that are grid rows, in row order. Finally, HKEY_CURRENT_CONFIG's Display\Settings should hold Resolution 1024,768 and BitsPerPixel 32.

Xlib headers go last, because their macros clash with Qt names. I also need the default_machine and edid_blob headers, and kDriverKey as a shared constant.